The tag extraction tests only check hand-picked examples, so nothing shows that the extractor follows the documented grammar everywhere. That grammar removes fenced code blocks, then inline code, then takes a hash sign at the start or after white space, followed by word characters and up to the maximum depth of slash-separated segments. Which characters count as word characters or white space is easy to get wrong for non-ASCII text, surrogates and combining marks. We want the extractor checked against the grammar as regular expressions, over every code point and over random mixed text, so that any difference is caught and reported.

Today the suite has extractTags and nestedTagCostsItsLength. Both are example-driven and check specific outputs plus a bound on how long nested paths get. TagExtraction::extractTags is presumably a hand-written scanner rather than a regex pass. Nothing ties its idea of "word character" and "white space" to a reference definition. Those classes are where a scanner quietly drifts, for example on NBSP, U+2028, U+0085, \v, combining accents, ZWJ, ligatures and astral letters.

I want an oracle that reads like the grammar. ICU regex is a good fit, because its \w and \s follow Unicode properties and it is already linked (StringOrder probably uses ICU). QRegularExpression would mean PCRE with its own flags and Unicode defaults, so ICU gives one clearer reference. The oracle applies the patterns in the documented order. It deletes fences with a lazy triple-backtick match, deletes inline code with single backticks, and then scans for the tag pattern preceded by start-of-text or white space. The depth limit is built from TagExtraction::maximumDepth minus one repeats, so it follows the constant. The matcher consumes the preceding white space. Adjacent tags like "#a #b" still work because each match only consumes its own leading space. A text like "#a#b" correctly yields just "a".

The extractor's output shape has to be matched too. Every ancestor prefix of a nested path is listed. Results are deduplicated and ordered by StringOrder::key / compareKeys. The first spelling seen for a key wins. So I collect into a std::map keyed by the key string, with a comparator built on compareKeys, and use try_emplace to keep the first spelling. Whether the extractor really keeps the first spelling needs a check against its code. If it keeps a different one, the oracle has to follow.

The data has three parts. The first is an exhaustive sweep per plane, skipping the surrogate range. One row per plane places each code point right after the first letter of a tag, which tests whether it extends the tag. Another row per plane places it right before a hash sign, with a unique numeric suffix, which tests whether it counts as a separator. The second part is forty rounds of 3000 random pieces from a fixed-seed QRandomGenerator, so failures are reproducible. The pieces are chosen so backticks, fences, slashes, doubled slashes, digits, underscores, hyphens and odd whitespace interleave. The third is a row with unpaired surrogates, since neither side should crash and both must agree on them.

Edge cases in the oracle itself matter. A compile failure returns a sentinel list instead of crashing. The compiled patterns are function-local statics, because compiling once per row would be slow over the sweep. A match error also returns a sentinel, which makes the comparison fail visibly. \r is a \s character, so CRLF text is covered. Fences that are not closed stay in the text, and the oracle simply follows the regex.

On failure, dumping two lists of thousands of entries is useless. The test reports the first index where they differ and the two values there. QStringList::value yields an empty string past the end, so a length mismatch shows up too. If the sweep finds the extractor disagreeing, the fix belongs in the extractor's character classification, not in the oracle. The grammar is the specification.